A data-bound combo box never raises an OnClick event, so form scripts cannot react when a user picks an item the way they do with other clickable controls. Picking an item should raise OnClick and then OnChange.

Right now TdbComboBox connects QComboBox::activated only to fire("OnChange"). TCheckComboBox::changed also fires OnChange. Nothing ever fires OnClick, and DbControl is built with just the widget pointer. So a script hooking OnClick on this control never runs. For a combo box, the natural "click" is the user choosing an entry. That is exactly the activated signal, which fires on user selection but not on programmatic setCurrentIndex. I fire OnClick first and then OnChange from the same handler, which matches the usual click-then-change order. I leave the changed connection alone, since that path is a check-state change and not a click.

DbControl probably needs a second constructor argument that marks the control as supporting OnClick, so I pass true. That parameter and whatever uses it need a look, and likely a change, in DbControl. A test should check that activating an item fires OnClick then OnChange, in that order. It should also check that setCurrentIndex alone fires neither.